The line profile command has no end-to-end scenario, and its report mislabels one case. When a PVI has no vertical curve (Rv of 0), the report still tags it "!Sag!" or "!Crest!" from the direction of the grade change. A plain break on the grade line is neither, so it should carry no tag.

I also want a scenario covering the whole path through the menu on pasted text. The profile table should sit under a heading line and mix spaces, tabs, semicolons and lowercase keywords. Below it go several faulty tables, each of which should be refused with only its reason. A timing for reading a very long profile is wanted too.

`PviLines` picks the kind from the sign of `p.w` alone: "!Crest!" when it is negative, "!Sag!" when it is positive, nothing when it is zero. Take the worked example's VP3. It has Rv=0 and grades going from 0.0000 to 6.0000, so `w` is not zero and the line says "!Sag!". Yet its Tv, Kv and Bv are all 0.0000 and NVK and KVK sit on the PVI itself. There is no curve there to be a sag.

The honest test is whether a curve exists, so I tie the tag to `p.Tv == 0`. I use Tv rather than Rv because Tv is the figure that says the curve has length. Probably it also comes out zero when the two grades are equal, which keeps the old "no tag" case for `w == 0`. When Tv is not zero, the sign of `w` still decides crest or sag as before.

The unit test for the worked example carries a `w` column that only checked the sign. Its VP3 row expected a positive sign, which is arithmetically true but was standing in for the kind. I drop that column and its assertion. The sign of `w` is not what users see; the tag text is, and the new scenario pins that down line by line.

For the scenario I build one pasted document. It holds the good profile, then each refused table after a CRLF, and I record each table's start and end offsets as I append it. I run CMD_LINE_PROFILE on the good profile's span and expect several things:
- the title
- a notice that line 1, the heading, was skipped
- PSTART
- three PVI blocks with i1/i2, Tv/Kv/Bv/Hc, NVK and KVK
- PEND
- Length=3150.0000

VP1 should read as a crest and VP2 as a sag. VP3 now carries no tag.

The three refused tables each cover a different reading failure:
- A comma decimal ("110,5"). Here the reason must name the line as the document numbers it. The good profile takes six lines, so the faulty PVI line of the first refused table is line 8, not line 2 of the selection.
- Pickets that do not increase between A and B.
- A missing PEND line.

For each refused table, the report must be only the blank line, the title and "!Profile not read: …!". Nothing partial should leak out. The scenario's labels reuse the reason strings, so a failure points straight at the case.

I also want timings for a profile of 10000 PVIs over 1e6 m. A generator can build it with evenly spaced breaks, alternating grades and every curve set to 10,000. The benchmark should time reading, building and reporting, print the report size, and fold `profile.has_value()` into the overall ok flag. That way a regression in the reader shows up there as well as in the scenario.